The type the walk hands out for each region of a dump is called "part", and so are the words used in comments and messages about it. Inside the tools, "part" is a vague word that collides with everyday English and with other uses. The type should be renamed to "stretch", since the walker's own comments already use that word. The salvage and inspect tools and their reports should read the same way, and the behaviour and output should stay exactly as they are.

The salvage command takes each region from the walk through a sink callback typed on `Part`. It checks `Part::kDamaged` and `kRepeated` to decide whether to keep the region damaged or leave it out. The stderr line is built with `part_words(r.kind)`. Part of the project already says "stretch": the walker calls its gap bookkeeping "the stretch since the last clean segment". So `Part` reads as a second name for the same idea. I rename it to `Stretch` everywhere it appears. That covers the walker's `emit`, `remember` and `last_`, the `Runs` cache kinds, the report's `paint`, `kind_name`, `shift_text`, `row_of` and `region`, and the inspect and salvage sinks. I don't keep an alias. A lingering `Part` would let both names drift back into use.

In salvage the helper becomes `stretch_words`. Its definition and the header that declares `Stretch` have to change with it, and I still need to check those. The header comment now says "each stretch left out". Inspect's header comment says "segments" there, because that is what it lists. Only names change here: the enum order stays put, and `kChar` and `kNames` in the report index by kind. The existing salvage and inspect output tests should pass untouched, with byte-identical stderr and reports. A build with no remaining `Part` symbol is the real check.